Several image and alpha decoders each keep their own private copies of the little-endian 16- and 32-bit readers they use on archive data. The half-encoded-alpha loader, the monster image library, the EFA frame decoder and the EPF utilities all repeat the same byte-shuffling code. The copies can quietly drift apart, and every new format reader invites another one. I want one shared set of little-endian readers that all of these decoders use. Parsing results must stay exactly the same, including at unaligned offsets, with high-bit values, and on every existing bounds check.

Today the alpha file defines ReadU32 and ReadU16 in its anonymous namespace. Both build the value from individual bytes, low byte first. HEASession::LoadData uses them for the header fields at offsets 4, 8, 24, 28, 32 and 36, for the first column entry after kHeaderBytes, for each row offset in the row table, and for each run code while it totals the covered length. HalfEncodedAlpha::CreateFromData uses them for the per-row offset table and the run codes it walks. The other decoders carry the same helpers under the names U16 and U32, with only small differences in how they are written.

Nothing here is broken. The cost is the duplication. Four copies of the same logic mean four places to review whenever a reader is suspected, and any new format tends to get a fifth copy. I plan to put the readers in core/ByteOrder.h as LoadLE16 and LoadLE32, include that header in each decoder, and remove the local definitions. I keep the byte-wise, explicitly little-endian approach rather than casting the pointer and reading a native integer. The offsets come straight from file contents, so they have no alignment guarantee, and the format is little-endian whatever the host is. The shared helpers therefore have to read byte by byte or through memcpy, and they must not assume alignment.

Return types matter for the call sites. LoadLE32 has to return uint32_t. The firstColumn value is cast to int32_t and then checked with a less-than-zero test, so a 0xFFFFFFFF entry must still come out negative and be rejected. The row offset is widened to uint64_t before the runUnits comparison, and that only works if the helper produces an unsigned 32-bit value. LoadLE16 has to return uint16_t, because the covered length uses the code shifted right by 8, and CreateFromData passes the code on to alpharun::Length. A signed result would change both.

In the two sibling files where I-prefixed helpers exist, I16 stays as a thin cast over LoadLE16, because those files still need signed 16-bit fields. StoredRect in the EFA file moves to LoadLE16 as well. I don't add a signed variant to the shared header, since only these callers need one. Separately, LoadData stores starts[y] by reinterpreting the run bytes as uint16_t pointers. That path does not go through the readers at all, so whoever consumes those pointers still needs a look on its own; this cleanup does not touch it.

Other users are worth a quick search. Any other file that keeps its own little-endian reader, or that includes one of these decoders expecting the old names, has to be found and moved over or kept compiling. Because the old helpers lived in anonymous namespaces, removing them should not break any linkage. I also need to confirm that the new header actually builds wherever core/ is included.

For tests, I want the shared readers pinned against fixed byte arrays. That means values with the high bit set in every byte position, reads at odd, unaligned offsets, and a check that the result really is little-endian. On top of that, I'd load small crafted HEA, EFA and EPF buffers and assert the same decoded dimensions, offsets and frame data as before. The rejection paths need cases too: a negative first column, a row offset beyond runBytes, and truncated run tables, each still returning 0 or false.